In the Trajectories window, picking a trajectory operation that ends up not running leaves the window out of step. This covers an operation cancelled at its first question and one refused because there is no other trajectory. The highlighted point in the frame list stops being the current point, and edits to the fields no longer land on it. After such an operation, the highlighted point should still be current, shown as stored, and further edits should be saved to it.

Today doOperationClick sets currentPoint_ to 0 before calling DoTrajectoryOperation. Only on success does it refresh, through ShowLastTrajectory. On a refusal or cancel, nothing brings the point back, so the row stays highlighted while the window considers point 0 current. The fields have also not been stored first. A field losing focus while the operation asks its questions could write into points the operation is changing. So I store the point before anything else and remember FrameList's current row. On failure I call a new ShowPointAt(row). It refills the trajectory data, handles an empty list by setting point 0 and showing "0", clamps the row, and selects it under a QSignalBlocker so that FrameListClick does not fire mid-refresh. It then calls SelectFrame.

Because the highlighted row does not change, clicking it does not emit currentRowChanged. For clicking that line to re-read its point, I connect itemClicked to FrameListClick in the other file. The test should run a cancelled operation (7) and a refused one (13) on a three-point path with row 1 selected. It should check that CurrentPoint is 2, that ThisPointNum and ppx show the stored values, that an edit to ppz is stored and its list line updates, and that clicking the line takes up ppx's text.